The true-colour map is kept as 3-byte pixels. Every pass over it has to widen the rows into a separate work area of 32-bit words in blue, green, red order with a spare byte of 0, then pack them back down. That costs a full extra pass each way. It also leaves the words in an order, and with a fourth byte, that nothing downstream can take as they are.

The map should instead hold 32-bit words with red first, so it can be used directly. Every pixel that drawing touches should come out fully opaque in the fourth byte. Rows should still be producible as 3-byte RGB or BGR output.

Today the scalar runs work on work-area words: blue, green, red, and a spare byte. ExpandRun widens 3-byte map pixels into those words. PackRun narrows them back. Narrow and the vector BlendChannels clear the spare byte to 0. OpaqueColourRun copies a colour word as it is. BlendAlpha reads the cel word straight, because the cel file's blue, green, red, alpha order happens to match the work area's order. The whole scheme rests on that match. Once the map itself becomes 32-bit words with red first, the match is gone, and the expand step has nothing left to do.

My plan is to keep red first in the map and convert on the cel side. The palette words the composer passes in will be red, green, blue, so the level and opaque colour paths need no reordering. They only need their fourth byte forced to 255. I'll add a kOpaque constant and OR it into Narrow's result and into the opaque colour copy. The header will say the fourth byte of `words` is not read.

The one place the order really differs is the alpha cel. A small SwapRedAndBlue keeps bytes 1 and 3 under the mask 0xFF00FF00 and exchanges bytes 0 and 2. The alpha byte therefore survives, and BlendAlpha can take cel >> 24 after the swap. I'd rather swap each cel pixel as it is blended than leave the map in the cel's order and swap at output. The map is what gets handed on, and output packing can pick either order cheaply.

In the vector code, the matching step is one TableLookupBytes with a per-128-bit-block table. That beats masking and rotating, and every target has it. BlendChannels switches from And with 0x00FFFFFF to Or with 0xFF000000.

ExpandRun and PackRun go away. In their place come PackRgbRun and PackBgrRun, which read 4-byte map pixels and write 3 bytes. The RGB run copies bytes 0, 1, 2. The BGR run writes 2, 1, 0. Both step the source by 4 and the destination by 3. The row wrappers become EachRow<uint8_t, uint8_t>. The vector file's wrappers and declarations have to be renamed to match. Callers of ExpandRows and PackRows elsewhere in the composer will need a look, since those names disappear. The prefetch comment should talk about the map rather than the work area.

There are a few edge cases. Index 0 must leave the map word entirely alone, fourth byte included, because that is how a map pixel not yet drawn keeps what it had. The same should hold for a cel pixel with alpha 0. For alpha 255 the header promises the cel's colour is copied. I still need to check that AlphaRun's opaque path goes through the swap and sets the fourth byte, and doesn't store the file-order word. The 255-sum weight comment stays as it is.

For tests, the packing test should compare the vector and scalar RGB and BGR packers over random 4-byte words at every width and offset. The Words helper's comment changes to say a drawn pixel must set the fourth byte to 255. I also want a scalar test with hand-worked single pixels, since matching the vector code proves nothing if both are wrong. An opaque cel {10, 20, 30, 255} should give 0xFF0A141E. A half-alpha cel {200, 100, 0, 128} over black should give 0xFF643200. The RGB and BGR packers should give known byte sequences. A level draw should leave index 0 untouched and give words[1] | 0xFF000000 for index 1.